The data-file header and its implementation name parameters and locals in lower case (path, maxBytes, mode, text, got), while the project's convention is PascalCase for them (Path, MaxBytes, Mode). Other parts of the codebase, such as the testbed and network-loader code, have the same mismatch. The files should follow one naming style so the code reads consistently. Behaviour, error messages and the public interface stay as they are.

Today EDataFileError's constructor takes operation, path and reason, TDataFile takes path, ReadAll takes maxBytes, and FileKindName takes mode. The bodies use locals such as error, text, chunk and got. Members already use the F prefix (FFd, FPath, FInfo, FReason), accessors are PascalCase, and file-scope constants use a k prefix (kReadChunkBytes). So the lower-case parameters and locals are the only names out of line. I rename them in the header and the implementation together so each declaration and definition match. Parameter names do not affect the signature, so callers are untouched. The same sweep covers the testbed helpers and the network loader. There, file-scope constants get the k prefix (kLockFile, kLockWaitSeconds), and ModulePath uses kNetModulePath, so that constant has to be renamed wherever it is defined.

The one trap is shadowing. In EDataFileError, the parameter Reason now shares its name with the member function Reason(). Inside the mem-initializer the parameter wins, so FReason(Reason) still stores the string, and the accessor is not affected. Messages such as "cannot open <path>: ..." and "larger than N bytes" must stay word for word. A build plus the existing tests that check these error texts should be enough to confirm nothing changed.